The display model still names two of its types with the old "T" prefix: the label whose hint can be switched on and off, and the per-character page display. Across the project, types are being renamed from that prefix to plain names. History, spinner, window-position and slot-position types are among them. These two stand out as leftovers, and every use of them in the binding code, the test printers and the history tests keeps the old style alive. Please bring them in line. Behaviour, field defaults and equality must not change.

Two structs in this header still carry the T prefix. THintedLabel holds Text, Hint and HintOn. TCharaPageDisplay holds per-character widget state: slot limit texts, spinner hints, the PP-needed text, the enabled flags and the card item lists. TDisplay uses both in three places: its Pages array, the Last array for the five stat labels, and the ControlPenalty and AccuracyPenalty fields. Elsewhere in the codebase the prefix is already going away (History, SpinnerModel, WindowPosition, SlotPositionTable, OutfitKind). So these are just stragglers. Nothing is broken; the goal is a consistent naming style.

I will rename them to HintedLabel and CharaPageDisplay. I will change the defaulted friend operator== signatures with them so equality keeps working through TDisplay comparisons. All default values stay as they are, including "/0", "0 PP", "なし" and the fixed penalty hint text. TDisplay itself keeps its name for now. It is referenced far more widely, and renaming it would make this step much larger. I am not adding an alias for the old names either. Leftover aliases would let the old style creep back in, and every user is inside the project anyway.

The dependent code has to follow. BoundEnabled and BoundHintOf in the binding code bind a local page reference and a local penalty reference. The test helper Figures iterates Last and reads the current page. The PrintTo overloads in the test printing header must keep matching, because gtest picks them up by the exact type. If one were left on the old name, compilation would fail rather than silently falling back to the raw byte printer, but I still need to check that each overload names the new type. The equipment step's SetBodyLists and ApplyOutfitRule take the page type too. No new test is needed. The existing tests that compare TDisplay values and print failures through these overloads should build and pass unchanged, and that shows the rename kept layout and equality intact.